Packets that a station sent itself, such as Dire Wolf's "[0H] "/"[0L] " lines and aprx's "T" lines, reach the parsed packet looking exactly like received ones. Stats and reports cannot tell them apart. Source names are also taken as they come, so any odd text counts as a sender. Received and transmitted packets should be distinguishable, and only plausible station callsigns should be treated as senders.

Today ReadAprsPacket reads the line lead and copies only its time into the packet, along with the split fields and the third-party flag. The lead now records whether the receiving station sent the packet itself. That covers Dire Wolf's H/L channel suffix and aprx's "T" direction. The packet is the natural place to carry this flag, so I copy lead.transmitted right next to lead.time. I do it before the third-party unwrapping loop, which works on the packet's info. Whether that loop keeps the flag on the outer packet still needs a look. The AprsPacket struct probably needs the new field, and consumers such as the stats still need to decide what to do with it.

Stats now cap how many senders they list, so made-up source strings matter. I want a predicate, IsStationCall, that accepts a base of 1 to 9 ASCII letters or digits, optionally followed by a dash and an SSID of 1 or 2 such characters. Tests should reject an empty base, a trailing dash, a 3-character SSID, a 10-character base, and punctuation. They should accept lowercase and a call with no dash.